The passive-voice check in the grammar proofreading reports truncated text. Its pattern ends at the last "en" or "ed", which can fall inside a word, so a finding shows "have sufficien" instead of "have sufficient". The check also treats perfect-tense phrases such as "has opened" or "had written" like true passives, with nothing to tell them apart. Findings should quote whole words. Each finding should also say whether it begins with "have", "has" or "had", so later handling can treat perfect-tense matches apart from passives.

Today `Scan::matchedText` slices the joined text from the match start to the match end. It uses `substr` on the byte string for ASCII input and `utf8Slice` over the UTF-16 units otherwise. The regex stops at the last "en"/"ed", so the end can land in the middle of a word, and `findAll` passes that cut-off text through `collapsingWhitespace` into the finding. I want to leave the pattern alone and extend the end forward over the rest of the word. Rewriting the regex would mean reworking the match spans, and the columns computed from `m.start` are already correct. Only the end is wrong.

I am renaming the accessor to `matchedWords` and extending `end` in both branches. On the ASCII path I step forward while `std::isalnum` holds, casting through unsigned char. On the UTF-16 path I read code points with `char32At`, test them with `u_isalnum` and advance by `U16_LENGTH`, so a surrogate pair is never split. That means `<unicode/uchar.h>` and `<cctype>` are needed. Text that already ends at a word boundary stays the same.

Next, I take the first word of the collapsed text. If it is "have", "has" or "had", I set a fourth field on `PassiveVoiceFinding`. That struct and whatever consumes findings need to change along with this file. Tests should check that "have sufficient" is quoted whole, that a non-ASCII word after the match is kept whole, that "has been opened" is flagged as perfect tense, and that "was opened" is not.